When a picture in a document is left out of picture memory because it does not fit the budget, its place falls back to a fixed default of 1001 x 721 twips. That changes the layout. A left-out picture should keep the natural size its own header gives, so pages look the same whether or not it was decoded.

Right now TWPOImageObject::GetNaturalWidth and GetNaturalHeight use the picture's pixels at ScreenPPI converted to twips. When there is no picture, or it is empty, they fall back to TWPObject's default, which the header comment gives as 1001 x 721. A picture that the budget leaves out never gets decoded, so it always takes that default even when the header bytes already state its dimensions. Decoding just to learn the size would defeat the point of leaving it out. So I am adding SetHeaderSize, which records a width and height in twips and clamps negatives to 0. The getters then prefer that recorded size over the default, but only when no picture is present or it is empty. A loaded picture still measures itself as before.

The callers have to pass that size in. The RTF reader can read it from the picture header. The cached left-out entry has to carry the natural size along. For linked files, the header is checked before the file is read. Tests should check three things. A left-out picture reports its header size. A picture without a header size keeps 1001 x 721. A decoded picture ignores any header size.